The welcome window always promises "The Sun, the last 48 hours", even when the only imagery on hand is old, such as the built-in clip from 2013. The title should say so when the imagery is old. A first start should also leave the desktop alone until the person picks a mode, and that choice should count as consent.

Welcome today shows a fixed title, whatever the age of the newest imagery. First-run also moves on without a clear record that the person agreed to anything. I want the title to come from a small function of the newest imagery time and the current time, so a test can pin it without building widgets. Recent imagery (an hour old) and no imagery at all both keep "The Sun, the last 48 hours". Old imagery reads "The Sun, 48 hours to 24 Jun 2013". The age cutoff probably should match the caption rule, which adds the year once imagery is more than two days older than now.

For consent, Settings::configured() should stay false while the welcome window is shown and become true only when a mode button is clicked. Choosing desktop should then apply once, so calls["apply"] is 1. The launch side has to hold back applying the desktop picture until configured is set. That needs a look in the startup path.